When the plug-in's OpenGL cannot start, the frei0r module fails badly depending on the host. Every host gets the same result: construction fails and the host gets no instance. Not every host copes with that. GStreamer probably treats an element whose construction fails at registration as broken. MLT probably goes on rendering regardless. Only hosts that report the failure handle it well. Render failures also give just a bare error code. Instead, each host should get behaviour it can live with, with frames passing through unchanged where needed. Messages should name the real cause: the plug-in's shader or framebuffer report, and what is wrong with OpenGL.

Today the constructor of Frei0rInstance takes its share of the plug-in in the initializer list by calling SharedPlugin::instance().attach(). If the plug-in cannot start, that throws out of the constructor, and f0r_construct has nothing to hand back. The destructor calls detach() without any condition. In update, a non-zero PF_Err reaches passThrough with only StandIn::describeError(error) as the reason, so a shader that failed to compile reads the same as any other internal error.

The cause is that one strategy is forced on every host. The new hostTreatmentOfFailedConstruction sorts hosts three ways. One sort needs an instance whose first real attach waits until a frame arrives. Another needs an instance now that passes frames through when the plug-in is dead. The third can take the exception. So the constructor takes a Start mode. NowOrThrow keeps today's behaviour and stays the default. NowOrPassFrames catches the exception and keeps "the effect cannot start: " plus the cause in startFailure_. AtFirstFrame returns before attaching. An attached_ flag records whether detach is owed, so the destructor only detaches what it attached. I could let f0r_construct catch and return some dummy object instead. Keeping the choice inside the instance is simpler, because update must then decide per frame whether to render or pass through.

In update, the lazy attach runs only when the instance is not yet attached and no failure has been recorded. A failure is therefore tried once and then reused, not retried on every frame. The deferred attach does not overwrite parameters_: values the host set before the first frame must survive. The header promises that the deferred instance starts from the plug-in's defaults, and those defaults are what attach would have returned. I should check that a default-built Frei0rParameters really holds them. The null-buffer check stays first, so a call with no buffers never triggers the attach. An instance that cannot start passes frames through under a new code, kCannotStart (-3), which sits below host codes next to kThrownByRender and kNoMemory. passThrough's once-per-code reporting should then give a single message.

For render errors, SharedPlugin::render gains a report string. It carries the plug-in's first shader, program or framebuffer message, and the reason includes it after "the plug-in reported:". PF_Err_INTERNAL_STRUCT_DAMAGED is the plug-in's code for an OpenGL context it could not make. For that code I add diagnoseOpenGl with the EGL device variable from the environment. It runs only while reported_ lacks the code, because probing devices is costly and the message appears once anyway. SharedPlugin::attach does the same for GlobalSetUpError, and the command-line tool gets its own path through openGlTrouble.

Tests should pin down several things. NowOrThrow still throws std::runtime_error when the plug-in is missing. NowOrPassFrames, when the plug-in cannot start, copies input to output and does not detach on destruction. AtFirstFrame attaches only on the first non-null update, keeps parameter values set before that frame, and makes one attempt after a failure. The OpenGL diagnosis appears once per instance for the damaged-struct code.